When the list members window opens, the tab for the list that is current in the lists window should be selected. Today no tab is preselected when that list's name is empty, even though such a list has its own tab. The user should land on the list they chose, whatever its name.

In FormShow I refill RzTabControl1 from QueryListLookup, adding one tab per List_Name. I take the current name from QueryLists when it is open, and I record a position only when that name is non-empty and equal to the tab's name. The emptiness check is there to tell "no current list" apart from a real match. But it also throws away a real current row whose List_Name is empty, so that list's tab is never selected.

The fix is to work out whether there is a current row at all: QueryLists exists, is open, and recNo() is at least 0. I use that flag as the guard in place of the emptiness test, and still compare names exactly. That way an empty name matches the empty-named tab. A closed or empty lists query still leaves position at -1. One edge case: several lists with the same name. The loop keeps the last match, as it already does. A test should open the window with an empty-named list current and check that its tab gets selected. It should also check that no tab is chosen when QueryLists has no row.